The ALSA, JACK and simulator driver plugins each keep their own copy of the same machinery. Each has its own per-channel buffer struct with two halves, its own active-flag vectors read by getChannelInfo under a separate mutex, its own guarded copy of the host's callbacks, and its own sequence-counted sample position with a publish routine and a retry loop in getSamplePosition. The copies have already drifted in small ways. I want the ALSA driver's header to drop its private versions and rely on shared plugin code for these pieces, with unchanged behaviour for the host.

Today the ALSA driver declares a private ChannelBuffer struct that holds a channel index, a unique_ptr to raw bytes and two half pointers. It keeps inputBuffers_ and outputBuffers_ vectors of that struct. It has inputActive_ and outputActive_ behind layoutMutex_, and a hostMutex_ guarding callbacks_ and hostPresent_. It also has positionSequence_, position_ and positionStamp_. publishPosition bumps the sequence to odd, stores position and stamp, then bumps it to even. getSamplePosition loops until it reads an even sequence that did not change, then splits both 64-bit values into WideValue halves. The JACK and simulator drivers repeat nearly all of this. The JACK struct holds floats, and the simulator struct adds sampleType and a byte count. So the duplication is real, and a fix to the seqlock or the active-flag locking would have to be made three times.

I am moving these concerns into shared pieces under plugins/common, alongside the existing DriverObject and OutputNotices. A channel-buffer holder is sized by setChannels and answers isActive(input, c). A host-callbacks holder replaces the mutex-plus-flag pair. A sample-position type has a read that fills both WideValues. One alternative is a common base class for the drivers, but they already inherit through DriverObject and differ a lot in threading, so composing small members is less intrusive. The buffer holder has to work with byte buffers in the device's layout for ALSA, with floats for JACK, and with the simulator's per-buffer sample types. I need to check that its storage really covers all three and that it also carries the output-to-buffer map that JACK and the simulator kept in outputBufferOf_.

The ALSA source also has to change. openDevices calls buffers_.setChannels in place of assigning the active vectors. getChannelInfo asks buffers_.isActive. getSamplePosition delegates to position_.read and still returns kInvalidState when the driver is not running. The stream thread's publishing goes through position_. The file's private monotonicNow moves to a shared platform clock header. The memory include goes away from the header, and streamCallbacks_ stays as the stream thread's own copy.

Tests should check the position seqlock. A reader running at the same time as a writer must never see a position from one publish paired with the stamp from another. Both halves of each WideValue must round-trip values above 32 bits. isActive must return false on fresh channels after setChannels, and must reflect activation after buffers are created.